Teachers can list and archive a class from the command line, but they cannot give a class its work there: a drill course with a number of passes, or a placement test, optionally with a due date. We want `shurencho --class-assign` to set and list a class's assignments, so that work can be handed out without the window.

The history features live in a separately loaded module that exposes a HistoryModule table of function pointers. Each windowless command, such as `--class-archive` or `--class-roster`, has its own slot. The main program creates a QCoreApplication and calls that slot through RunHistoryCommand. To support the new command, I add one more slot, classAssign, following the same pattern. The module's table fills it with RunClassAssignCommand, and RunWindowlessCommand gains a ClassAssign branch. I could have added a mode to classRoster instead, but keeping one slot per command keeps each command's usage text and exit codes separate.

I put the slot at the end of the struct and raise kAbiVersion from 3 to 5, as the comment asks whenever a function changes or moves. Without the bump, a module built against the older table could be loaded, and reading classAssign would run past the table it actually provides. Tests should check three things. The module's table has classAssign set. A module whose version does not match kAbiVersion is refused. A ClassAssign command line reaches that slot and returns its exit code.